The install check covers the binaries, desktop entry, icons, udev rule and restore service. It has nothing for exporting camera metrics to a node_exporter textfile directory. Users want a systemd user timer that refreshes those metrics about once a minute. The file must always appear whole and under its final name, with no half-written or leftover temporary file for the collector to pick up. It must be readable by a collector running as another user. Man pages should also ship compressed, and the GUI needs one alongside the CLI. The install check must cover all of this.

Today the data-driven check `filesInPlace_data` lists each installed path the staged tree must contain. It expects a plain `share/man/man1/lumora-cli.1`, and the only user unit it knows is `lumora-restore.service`. A separate test reads that unit with QSettings and compares `ExecStart` and `WantedBy`. Nothing installs or checks a metrics export. The man page entries need to become `lumora.1.gz` and `lumora-cli.1.gz`, since both pages are now compressed and the GUI gets its own. The list also needs the new metrics service and timer.

Checking that a timer exists is not enough. What matters is how its service writes. A textfile collector scrapes whatever `.prom` files it finds, whenever it likes. A service that writes in place exposes truncated metrics. One that leaves a temporary file behind can expose stale or duplicate series. So I want a test that runs the service's command the way systemd would. It should then look at the target directory afterwards. I read the timer with QSettings and pin `OnUnitActiveSec` to `1min` and `WantedBy` to `timers.target`.

For the service itself I read the raw `ExecStart=` line rather than going through QSettings. QSettings' INI parsing probably mishandles the quoting and dollar signs a shell script needs. The command should be `/bin/sh -ec '…'`. I strip that prefix and the closing quote, and undo systemd's `$$` escaping so the shell sees single dollars. Then I run the result with `/bin/sh -ec`. If the command does not have that shape, the test fails and prints it, so the unit and the test cannot drift apart silently.

The edge cases shape the assertions. I point `LUMORA_TEXTFILE_DIR` at a subdirectory of a QTemporaryDir that does not exist yet, so the script has to create it. I list the directory with `QDir::Hidden` included, because a temporary file is likely to be a dotfile. The listing must be exactly `lumora.prom`. For content, I check only that the file starts with the `# HELP lumora_cameras` header and contains a `lumora_ready` sample. A build machine probably has no camera attached, so exact values would be fragile. The file must have the other-read bit set, because a collector usually runs as a different user and a umask-restricted temporary file renamed into place could otherwise stay private. The run gets a generous deadline through `deadlineMs(60000)`. A nonzero exit prints the script's stderr.

Outside this test, the build must install the two new units and compress both man pages, and a GUI man page has to be written. The service's script has to write to a temporary name in the same directory, set permissions, and rename. Those pieces still need to be done where they live. This test is the guard that pins their observable behaviour.